Texture references in COLLADA documents are misread when they take one of the rarer URI forms. The short "file:/p" is treated as a name in the document's folder. A query or fragment after the name stays part of the file name. "file://host/share/p" becomes a folder called "host" beside the document, and a plain name like "a:b.png" is taken for a drive. Converting such a document into another folder then points at the wrong files. Each form should resolve to the file it means, and be written back as a reference that other readers resolve the same way.

Image references are resolved through a URI layer that decodes percent escapes and recognises drives. The existing tests cover byte-for-byte encoding, relative rewriting against the written document, and one end-to-end conversion between folders. None of them reaches the odd forms. The reader seems to treat anything that does not start with the usual "file:///" or "./" as a path beside the document. Both "file:/abs/tex.png" and "file://server/share/t.png" therefore become folders under the document's folder. Because "?" and "#" are never cut off, "tex.png?v=2" looks for a file of that exact name. A colon in the second position probably trips the drive check, so "a:b.png" is taken for a drive.

The fix belongs in one place. A single classifier should take a raw reference and return its kind (relative, absolute, or network), its decoded path, and a flag for whether the form states its kind explicitly. I'd rather do that than scatter more special cases through the reader. The writer can then use the same notion of "network" when it builds a reference.

The classifier's order matters. First, cut at the first unescaped "?" or "#", before any decoding, so that "%3F" and "%23" stay in the name. Next, match "file:" without regard to case. After "//", a host of "localhost" means a local file, a drive letter means a Windows path, and any other host means another machine's file, kept as "//host/...". A single slash after "file:" is simply an absolute path. For absolute paths, drop the leading slash in "/C:/" and turn "C|" into "C:". A drive only counts when a letter, a colon or bar, and a slash or backslash come together. That rule is what keeps "a:b.png" relative. A bare "//server/..." is network, "C:\maps\t.png" stays absolute as written, and the empty reference is relative with no explicit kind.

The writer needs two matching behaviours. A network file has no relative path from the output folder, so it goes out as "file://server/share/t.png", just as a drive path goes out as "file:///C:/...". A relative name containing a colon must be written as "./a%3Ab.png". Otherwise the next reader would parse "a:b.png" as a scheme or a drive.

For tests, I'll add a table-driven unit test of the classifier. It pins the kind, path and explicit-kind flag for each form, including the escaped "?" and "#", the "C|" form, "file://C:/", "localhost", and the empty string. The relative-rewrite table gains the network and colon cases. For the end-to-end check, I'll first pull the inline document builder out of ConversionBetweenFoldersKeepsEveryImage into a TexturedDocument helper that takes a list of references. That test then shrinks to one call, and a second test can reuse the helper.

The new end-to-end test writes in/tex.png, in/a:b.png and abs/far.png under a temporary folder. It references them in each rare form, reads the document, and checks that each texture (looked up by its image id) carries the expected absolute file name. It then writes out/b.dae and checks every rewritten init_from. It also asks pycollada, through LoadWithPeer, whether "a:b.png" is found. That confirms plain-name joining agrees with a peer, rather than relying only on my own reading of the spec.